The capture list of the tick lambda in MenuBarIconAnimator::play is wrapped over two lines, with the continuation aligned under the opening bracket. That breaks the layout the rest of the file uses. Bring it back to a single line so the call reads consistently and formatting stays uniform. Behaviour must not change.

In play, the scheduler's every call receives a lambda that captures this, item, start, duration, steps, style, rest, and frame, with frame moved in. At present the capture list breaks before frame = std::move(frame), and the continuation is indented to line up under the opening bracket. That looks like a hand wrap or a different formatter setting, not the style of the surrounding code. I only want to join the capture list and the start of the lambda body onto the line that begins with m_timer = m_scheduler.every(m_frameInterval, and leave everything else alone.

This is whitespace only. The captures, their order, the move of frame, and the body that computes p, step and widths stay as they are. I should still check that the joined line does not trip a column limit if the project enforces one through a formatter config, and run the formatter over the file to make sure it does not wrap the line again. No test has to change. The existing animator tests should pass as they did before.